A cursor can delete or rename a table's files, but it cannot back a table up. There is no way to turn the data, index and blob files into the .DBK, .IBK and .BBK backups the engine knows about. Callers who want a safety copy before rebuilding or replacing a table have to move files by hand. When they do, they can pull them out from under a cursor or another program that still has the table open. We need a backup operation on the cursor. It should replace any older backups and follow the same rules as delete and rename: closed cursor, table not open elsewhere.

Today a TDataCursor offers CreateTable, DeleteTable and RenameTable for whole-table file operations, and no backup. The tests already pin down how DeleteTable and RenameTable behave. They fail with TableInUse when called on an open cursor. They fail with AccessDenied, naming comic.DAT, when the table is open through another cursor. They also fail with AccessDenied when the table is open in another process, and then every file stays where it was. A backup is essentially a rename of each of the table's files into its backup extension (DAT to DBK, IDX to IBK, BLB to BBK), so it should pass the same gate.

I want BackupTable to run the same checks DeleteTable and RenameTable run, not a separate set. A second copy of the "in use in this session" and "open elsewhere" logic could drift and let a backup move files while someone still writes to them. That is exactly the situation the existing cross-process test warns about: writes would go to files nobody can open any more. So I'll declare it next to its siblings in the cursor header, with a comment saying it follows their rules. The implementation should reuse whatever path those two share, which still needs a look to find.

The file handling has edge cases of its own. Older .DBK or .IBK files may already exist, and they must be replaced rather than cause a failure or be kept. The sizes are the real check here: each backup should have the original file's size, not the older backup's. A table may or may not have a blob file, so the operation has to cover whichever of the three files exist. After the backup the table's own files are gone. Opening it again through the earlier cursor should fail with InvalidPath for comic.DAT, and the cursor that did the backup should still report itself closed.

The test for this goes in the cursor table tests. It creates the issues table and writes dummy older backups for two of the extensions. It then opens one cursor and expects TableInUse from that cursor. It expects AccessDenied naming comic.DAT from a second, closed cursor. After closing the first cursor it records the three file sizes and backs up through the second cursor. It then checks that each source file is gone, that each backup exists with the recorded size, and that a reopen fails with InvalidPath. In the cross-process test I'll add a BackupTable call that must fail with AccessDenied and leave all three files in place. I'll also widen that test's comment to include backing up.

The test needs some extra includes: fstream to write the old backups, and map, string and utility for the size table and extension pairs. I'll sort the filesystem include into order while I'm there. The file's header comment should also mention backups.